Loading a large JSON reply into the script engine fails today. Everything goes through script compilation, so a document with more distinct strings than the compiler can hold as constants, or one that is very deeply nested, is rejected or lost even though it is valid JSON. I want valid JSON data to be loadable into a named global without compiling any script. Invalid JSON must be refused and leave the global as it was, so big service replies still parse and can be copied.

Right now `ScriptEngine::Run` takes a `bool program`. `RunCall` either compiles the text as a global program or evaluates it as eval code, then converts the completion value. Every path compiles the text. A JSON document is just a big literal, so each distinct string becomes a compiler constant and each nesting level becomes compiler recursion. That limits data size by compiler limits rather than heap limits. Duktape can decode JSON directly with `duk_json_decode`, and that avoids the compiler entirely.

I'll add `SetGlobalFromJson(name, json)`. I'm swapping the bool for a private `Mode` enum (`kProgram`, `kEval`, `kJsonInto`) rather than adding a second bool beside it, so callers can't ask for two modes at once. `Call` carries the name too. In `RunCall` the JSON branch pushes the global object and the text, decodes it, stores it under `name`, and pops the global. It then pushes undefined, because `duk_safe_call` here expects exactly one return value. A decode error throws before the put, so the global stays untouched and `Run` reports not ok. It still goes through `heap_->Arm()` like the other modes.

I'm not building a script like `name = JSON.parse("...")`, because that means escaping the text into a string literal and compiling again. That reintroduces the compilation I'm trying to avoid. The document's `Parse` probably still evaluates as an expression first, since the tests keep non-strict JSON and function calls working, and uses this path when that fails; that caller needs a look. Tests should pin a document with 70000 distinct strings, deep nesting that round-trips and copies, `__proto__` kept as a plain member, and the refusal of the 2501-deep case.